Italian electronic invoices (FatturaPA XML) can't be booked into the journal today. They have to be typed in by hand, so the same invoice can be entered twice and nothing remembers which supplier or customer a VAT number belongs to. The import should recognise the counterpart's sub-account from its VAT number or tax code. It should refuse to book an invoice already booked, and let that invoice be booked again once its journal entry is deleted.

The bank tables schema already holds the side tables for imported bank movements, rules, CSV profiles, bank accounts and statements. `bankTableNames()` lists them, probably so that creation and removal code can iterate over them. The invoice import needs two more pieces of persistent state in the same place. The first maps a counterpart sub-account to its fiscal identifier. I make the sub-account the primary key and the identifier NOT NULL and UNIQUE, with a trim check so a blank string can't slip in. Each sub-account then has one number and each number one sub-account, and deleting the sub-account cascades the mapping away.

The second table records every booked invoice. The key is the counterpart's number plus document type, number and date, which is how an invoice is identified. The alternative is to tag regmain rows directly, but that would mean touching the journal schema. A side table with `idRegMain` REFERENCES regmain ON DELETE CASCADE frees the invoice automatically when its entry is deleted. I index `idRegMain` so that cascade stays cheap. `direzione` is limited to 'acquisto' or 'vendita'. `controparte` uses SET NULL, so deleting a sub-account keeps the record, and with it the duplicate guard. I also keep the total, the IBAN and the import timestamp for later reconciliation with bank movements.

Both names have to go into `bankTableNames()`, or whatever walks that list will miss them. Whether cascades actually fire depends on foreign keys being enabled, and that still needs a look. Tests should cover several things: booking the same file twice is refused, deleting the entry lets it be booked again, and a second invoice from the same supplier finds the stored sub-account.